The member declarations at the end of this lock class have trailing comments padded with extra spaces to line them up by hand. That layout does not match what the project's automatic formatter produces. The block should read the way the formatter leaves it, so that formatting checks pass and later changes carry no whitespace noise.

The private members of the class, among them lockName_, claimName_, holdsClaim_, lost_ and generation_, have trailing comments placed in hand-aligned columns. The formatter puts two spaces before a trailing comment and, within a consecutive run, lines comments up only as far as that run's longest declaration needs. The hand padding goes beyond that. For example, lockName_ gets six spaces and claimName_ five, where the formatter gives each two. The three bools and generation_ get one space more than enough to meet the comment after holdsClaim_. The fix is purely in whitespace. No declaration, type, initializer or comment wording changes, so the class layout and behavior stay exactly the same.

I am letting the formatter's output decide the spacing rather than re-aligning by eye, because hand alignment is what caused the drift in the first place. The other files reformatted alongside this one, with wrapped lambdas, split initializer lists and broken long string concatenations, suggest this is one formatting sweep. No new test is needed. The existing build and whatever formatting check the project runs should confirm that nothing else moves.